When a settings file cannot be read whole, it is renamed aside before a new one is written. That leaves nothing under the player's name in the meantime. Behind a link, it can leave the link leading nowhere. Separately, the check that tells whether the file changed since it was read reacts to things that leave its bytes alone, such as a new hard link or a mode change.

The damaged file should stay under its own name while it also gets a free "damaged" name. A save's new file should only be made where its name is free. Permissions should apply to the file actually written.

Today FileIdentity takes device, inode, size and the inode change time (st_ctim). That time moves on any metadata change, including a new hard link or a chmod. The file layer offers RenameToFreeName, which hard-links and then unlinks the old name, or fails. SetPermissions works by path through chmod, so it acts on whatever the name leads to at that moment. Nothing makes a file only where the name is free.

I want a damaged settings file kept under a second name without losing its first one, so I am adding KeepUnderFreeName. It uses lstat to insist the source is a regular file, then calls link, which never replaces a taken name. On EEXIST it runs lstat on the target and compares device and inode. A target that is this very file is kAlreadyThere, and anything else is kTaken, including a symlink that points at the file. Where the file system refuses hard links (EPERM, EMLINK), it falls back to RenameToFreeName and reports kMoved. The settings code then probably has to remember a link left leading nowhere, which is what LinkTargetKeptAside is for. Once that hard link exists, the ctime-based identity would say the file changed. A later chmod would do the same. So the identity moves to st_mtim, which tracks only writes to the bytes.

For the save itself I am adding CreateNewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask applies. Any existing name is kTaken, a dangling link included, and only EEXIST maps to kTaken; other errors are kFailed. If fdopen fails, I close the descriptor and unlink the fresh name so nothing is left behind. SetPermissions changes to take the open FILE* and use fchmod, so the bits land on the file just written rather than on whatever the path resolves to later.

The tests should cover KeepUnderFreeName against several occupied names: a folder, a file in another letter case, a FIFO, a link leading nowhere, and a link to the source. Each must return kTaken and be left untouched. An existing hard link should return kAlreadyThere. A missing folder, a missing source, or a folder as the source should return kFailed. A free name should return kLinked, with both names equivalent and the content intact. CreateNewFile needs matching tests, and the callers of SetPermissions and of the old identity fields still need a look.